The benchmarks measure the large orders, where work is split across threads, for Nodrel alone: the product at order 1000, the determinant at 512, and the inverse at 96 and 192. The other readings never run at those sizes, so the tables cannot compare Nodrel against them where the threads matter most. These orders should appear in the regular product, determinant and inverse tables for every reading. The only exception is the literal reading where one run would take minutes to hours. The record of how many threads were used should stay.

Today each of register_products, register_determinants and register_inverses loops over a fixed set of orders and registers every reading at each one. The products use 3, 4, 8, 64 and 512, the determinants 3, 4, 8, 100 and 1000, and the inverses 3, 4, 8, 16 and 48. A separate register_large_orders adds the threaded sizes: mMult at 1000, mDet at 512, and mInv at 96 and 192. It builds its own random matrices with the same seeds and copies the Nodrel bodies by hand. It also records the thread count as the "nodrel_threads" custom context. The result is that the big orders exist only as a Nodrel side table, and the loop bodies are duplicated.

The simplest fix is to add those orders to the existing lists and delete register_large_orders. Products get 1000, determinants get 512, and inverses get 96 and 192. Then every reading in each loop but the literal product and inverse runs at every order, and there is one body per reading to maintain. I could instead extend register_large_orders with the other readings, but that would copy each loop body a second time. I could also keep both, but then names like mMult/nodrel/1000 and mDet/nodrel/512 would be registered twice.

The cost of folding them in is the literal reading. Its product at order 1000 and its inverse from order 96 would each take minutes to hours per run. The old comment already said the literal inverse at 192 would run for hours. The natural place to handle this is add, which already checks for "/literal" to choose the repetitions. At its top I return early for "mMult/literal" when n exceeds 512 and for "mInv/literal" when n exceeds 48. The cutoffs are exact: the product still runs at 512 and the inverse still runs at 48, which are the largest orders they run at today. I match the whole name rather than the "/literal" substring so the other literal readings are unaffected. The literal determinant already runs at 1000 today, so I leave it alone at 512 as well. Literal runs at order 16 and above keep one repetition, so they stay bounded.

Removing register_large_orders would also drop the "nodrel_threads" context, so the AddCustomContext call moves into the kRegistered lambda. The thread count is then recorded once for the whole run, no matter which filters are used. The comment beside it keeps the advice to run once with NODREL_THREADS=1 and once without, and now names mMult, mDet, mDiag, mInv and mSist as the routines that split large orders across threads. The output file names and any scripts that read them probably need a look, since mMult/1000, mDet/512 and mInv/96 and /192 now show up for readings other than Nodrel.

A check should pin down the registered set. mMult/nodrel/1000, mDet/nodrel/512 and mInv/nodrel/192 should each appear exactly once. mMult/literal/1000, mInv/literal/96 and mInv/literal/192 should be absent. mMult/literal/512 and mInv/literal/48 should still be present. The custom context should carry the thread count.